Several test suites build the same reference birth chart for "Anna Muster" (born in Berlin on 05.03.1950) field by field, each with its own copy. The copies have already drifted: some set the source field and some do not. The AAF codec test also compares against a byte-exact reference file made from this record, so drift matters there. The test suites should share one definition of this sample chart, so that a fix or added field reaches every suite. The codec test's reference file must still match exactly.

Right now the AAF codec test has a local `annaMuster()` in its anonymous namespace. It fills Art, VorName, NachName, GebDatum, GebZeit, OrtName, OrtBreite, OrtLaenge, Land, ZZ, SZ and JulDatum, plus Quelle as "Geburtsurkunde" and an empty Kommentar. The constant `kAnnaFile` is the expected writer output for exactly that record. `annaRecord()`, `writerReferenceFile`, `writerRefusesBeforeWriting`, `entryRecordForTheWriter` and `readIntoChartState` all start from it. Two other test files set the same dozen fields inline. One is `showAnna()` in a UI-level test. The other is `fillEntry()` in a test that deals with the database, disk and AAF commands. Both first reset the record with `EingRecord()`.

The cause is plain copy-paste. Each copy is a little different. `showAnna()` sets Quelle separately after the chart-specific fields. `fillEntry()` never sets Quelle. Neither sets Kommentar. If someone corrects the coordinates or the Julian date in one place, the suites quietly test different charts.

I'll add a shared test-support helper, `SampleCharts::annaMuster()`, in `support/SampleCharts.h`, next to the existing `support/TestContext.h` and `support/FullDisk.h`. It returns a fresh `EingRecord` by value. I'll take the codec test's version as the canonical content, because `kAnnaFile` pins it byte for byte. It is also the most complete copy, since it includes Quelle and Kommentar. Returning by value means `e = SampleCharts::annaMuster()` also does the reset that `e = EingRecord()` did before. The explicit reset can go. Each caller keeps its own overrides, such as UTZeit, HTitel, ZoneName, UTDatum and JulDatum. Those differ per test and don't belong in the shared record. I'll keep the comment above `kAnnaFile` and point it at the shared helper, so readers know which record the bytes describe.

One edge case needs care. `fillEntry()` previously left Quelle empty and will now get "Geburtsurkunde". In `showAnna()` the separate Quelle assignment becomes redundant and goes. I'll drop it so the value isn't stated twice. For `fillEntry()`, I still need to check that no assertion in that suite relies on an empty source. That includes any AAF export compared against expected bytes, any database row contents and any text-window output. If something does, I'll set the field back explicitly in that test rather than weaken the shared record. Kommentar is set to an empty QString, which should match a default-constructed field, but that is worth a quick look too.

The new support source, or header only, probably has to be added to the test build so all three suites can include it. I'll also search the rest of the tests for other inline Anna Muster blocks and migrate them as well.

No new tests are needed. What pins this down is that the existing ones keep passing unchanged. Above all, `writerReferenceFile` must still produce `kAnnaFile` for each Julian-date variant, and `writerRefusesBeforeWriting` must still refuse the same fields. `readIntoChartState` has to round-trip as before. The UI and database suites should show the same results, which confirms that the added source field changes nothing they observe.